After the CLI's TMX import writes a new project, it reopens that project file from disk only to print the row count, native language and language list. Callers should get this summary from the import itself, without a second read of the file they just wrote.

Right now ImportTmx builds a TVnV7Project from the TMX document, saves it and returns only the written path. VnCliImportTmx then opens the written file with VnCliOpen and reads RowCount, GetProjectNativeLanguage and the language list just to print one summary line. That is a full second load of a file the import had in memory moments earlier. I will add an optional out-parameter, TVnTmxImportResult, holding Rows, NativeLanguage and a QStringList of languages, and default it to nullptr so other callers stay as they are. I prefer this to changing the return type because the empty-path convention for a failed write is already relied on.

ImportTmx fills the result after the save and after the reserved file is cleaned up. Rows is the unit count plus kTmxRemovedRows, and the languages come in project order. The header needs QStringList. A test should check that the printed rows and languages match what opening the written project reports, including the "none" cases.